With line timing on, the simulator's replies come out noticeably slower than the wire would deliver them. At 38400 baud a byte lasts about a quarter of a millisecond, but every paced piece of a request or reply is handed over on a whole-millisecond boundary, and each event-loop timer can fire up to a millisecond late. Over a reply, and over a chain of request then reply, these delays add up. The simulated wire should keep its true byte timing, so that replies end when they would on real hardware. Otherwise the tester measures a stretched line.

Today `BusDriver::paced` works in milliseconds throughout. It starts at the later of `loop_.nowMs()` and the wire's `freeAtMs`. It takes each byte's end as `start + n * charMs` rounded up to a whole millisecond, groups the bytes that share that millisecond, and schedules each group with `loop_.schedule` using a delay counted from now in whole milliseconds. `reschedule` does the same for the bus's next deadline. The rounding sits in two places. The piece times are ceiled to the millisecond. The loop's timers are also kept in milliseconds, and the wait is counted from the moment of the call, so a timer fires up to a millisecond after it was due. A paced reply is a chain of such timers, so the error grows with the reply's length.

The loop's side is being moved to microseconds. The timer queue now holds microsecond times, POSIX waits with `ppoll` to the microsecond, and Windows rounds the wait up to whole milliseconds so it never wakes before a timer. The loop also gets a static `nowUs()` and a way to schedule at an absolute microsecond time. The driver should use these directly rather than convert back to millisecond delays. I want the wire's bookkeeping in microseconds too: `rxFreeAtUs_` and `txFreeAtUs_`, a `charUs` derived from `serial::characterTimeMs`, and byte ends that are ceiled to the microsecond with a small epsilon.

I still want bytes that end within the same millisecond to go out together, so a fast line doesn't turn into one timer per byte. I keep that grouping by comparing the ends' millisecond ceilings. The piece is then delivered at the exact microsecond its last byte ends, not at the millisecond boundary. This keeps the number of timers reasonable while removing the stretch.

I considered changing the generic `serial::Scheduler` interface (`nowMs`/`schedule`) to microseconds instead. That would touch every user of it for the sake of one component, so I keep the finer clock on the waiting loop and use it only here. The bus itself stays in milliseconds. When a request piece reaches it, I pass `(endedAtUs + 999) / 1000`, so a request has ended by the next millisecond and never before it. In `reschedule` the bus's due time in milliseconds becomes `*due * 1000`, clamped to no earlier than `nowUs()`, and `bus_.advance` still takes `loop_.nowMs()`. Both clocks read the same steady clock, so they agree. The TX side's deliver ignores the time, and RX uses it only for that ceiling.

Some edge cases need care. The free-at values start at 0, so the first piece starts at now. Back-to-back transmissions queue after the wire's previous end rather than overlapping. The ceiling division is correct because steady-clock microseconds are positive. Comparing `sameMs(endedBy(j + 1), endedBy(i + 1))` against the first byte of the group, not the previous byte, keeps a group within one millisecond. The epsilon has to be in microsecond units now, so it becomes 1e-6 instead of 1e-9.

A test should pace a multi-byte reply at 38400 baud and check two things. The last piece should go out close to `bytes * charUs` after the start, not rounded up per piece. Pieces should never span more than one millisecond of byte ends. A second test should check that the bus sees a request's end time as the millisecond ceiling of the wire time, never earlier. It would also help to check that a chain of a request then its reply doesn't accumulate lateness across timers.